The RTF corpus test that prints each office-suite document to PDF excuses several documents from its word and page checks. lo-languages, lo-asian and abiword-languages are excused for missing CJK text, lo-rtl for reversed right-to-left text, lo-long for undrawn last lines, and the two pandoc documents for the CFF Nimbus Sans face. For these it only prints a note and never fails. Now that those faults are fixed, every document in the corpus should be held to the full check: all reference words present in order, and the page count within one of the reference.

Today `TCorpusDocument` has a `KnownFault` string between `Name` and `Pictures`. `EveryWordOfTheOfficeSuiteInOrder` runs the CLI on each RTF, checks that the exit code is 0 and that there are more than zero pages, and compares the picture count. Then it computes `matches`, which needs an empty `MissingInOrder` result and a page count within one of the reference. For a document with a known fault, the loop never reaches the `EXPECT_TRUE` and `EXPECT_NEAR` assertions. It prints a "matches now" note, or adds the name to `stillFaulty` and moves on, and at the end it prints the list of documents still faulty. Seven of the thirteen entries go through that soft path, so a regression in CJK text, RTL order, the last line of a page, or CFF faces cannot fail the test.

The reason for the allowance is gone: the drawing faults it described are fixed, or are meant to be with this work. I could just set each `KnownFault` to nullptr and leave the mechanism in place for later. But an unused field and its branch invite the next fault to be quietly excused instead of fixed. A plain list of names with picture counts is also easier to read. So I will drop the field, the two shared constants `kCjkTextLayer` and `kCffFace`, the `stillFaulty` list, the `matches` flag and both notes. The comment saying every document prints "whatever its faults" goes too; the `ASSERT_EQ` on the exit code stays as it is.

Removing the middle field shifts the aggregate initialisers. `{"lo-picture", nullptr, 1}` has to become `{"lo-picture", 1}`, and the same goes for abiword-picture. pandoc-picture goes from `{"pandoc-picture", kCffFace, 1}` to `{"pandoc-picture", 1}`. If I miss one, it will not compile, because the leftover `const char*` cannot initialise `int Pictures`. `Pictures` still defaults to 0 for the rest. If `std::printf` was only used by the removed notes, its include may now be unused; I will check. The same goes for `<cmath>`, since `std::abs` only appeared in `matches`, and `EXPECT_NEAR` now covers the page tolerance.

A few edge cases remain. The pandoc documents depend on which face Helvetica resolves to on the machine: Nimbus Sans from fonts-urw-base35, or Arial. The test has to pass in both setups. If the fix is machine-independent, that holds; otherwise this test will fail on hosts with only one of them, which I need to confirm. The test still skips when poppler-utils is missing. The new assertions print the number of missing words, the first eight, and up to 600 characters of printed text, which should be enough to diagnose a CJK or RTL regression.

What the test should pin down is now simple. All thirteen documents exit 0 and yield a non-empty PDF with the expected picture count. Every reference word appears in order in the extracted text, including CJK and right-to-left words and the last line of each page in lo-long. The page count stays within one of the office suite's. Before relying on this, I will run the corpus locally to make sure the formerly excused documents really pass rather than just go quiet.